The "selected phasor" combo box on the main form lists "Kein" and then each phasor, but every entry looks the same. Each phasor entry should be drawn in that phasor's own colour, with "Kein" staying black, so users can match list entries to arrows in the drawing at a glance.

Today SelectedPhasorComboBox is probably a plain combo filled with text only. Its items are "Kein" and one entry per phasor, three in total at startup, and nothing ties an entry to the colour of the phasor it names. I plan a small combo subclass, TPhasorComboBox, kept with the main window code. It stores a colour per item, exposes it through ItemColor(index), and paints each item in that colour. I prefer this to a delegate or a stylesheet hack, because a test can then read the colours directly instead of rendering and sampling pixels.

The form's UI setup then has to create this class under the same object name, and it has to pass colours whenever it refills the list after adding, removing or recolouring a phasor. "Kein" gets 0, black. The test pins the startup state: item 0 is 0, item 1 is 0x0000FF and item 2 is 0xFF0000. The existing text and count checks stay as they are.